Rules can target uploaded files, but nothing covers how such a rule decides, and a query string that only names a file is not handled. A rule's file-name pattern should be matched against the names in the request. A file whose contents fail the rule's check should be denied, whatever the rule's action. A request that names a matching file before any body is available should be refused, because it cannot be checked then. A file-name pattern that does not compile should count as not available. A rule with no file-name pattern should apply its content pattern to the uploaded body.

The rule evaluator picks a text source per location. An upload location needs two inputs. One is the list of file names, which arrives in `sec.arg_str` after a `BWFILENAME=` marker. The other is the parsed multipart body in `sec.mr`. I am splitting this into two pieces. `upload_filenames_text` returns the text from just after the first marker, or null when there is no marker. `upload_files_location` returns a filter verdict. Keeping them separate lets me check the name extraction on its own. For example, `"a=1&BWFILENAME=x.gifBWFILENAME=y.gif"` has to yield `"x.gifBWFILENAME=y.gif"`.

When the location carries a file-name regex, the verdict is about the files themselves. It should not go through the rule's action. That is why the test sets `rule.action` to `E_allow` and still expects `FILTER_DENY` for an upload whose two `.gif` parts have different contents, and `FILTER_NONE` when both carry the same content. In the header phase `sec.mr` is null. If a name matches there, I deny outright, since nothing can be inspected yet. The server-level test relies on this: a GET with `?BWFILENAME=x.jpg` on the upload host should give 403, and `?BWFILENAME=nodot` should give 200. If the names do not match, the verdict is `FILTER_NONE` under `E_any`. Under `E_all` it has to be `FILTER_ALL_MISS`, so the rule's other conditions are not satisfied by accident.

The name pattern is compiled from `location_name` when the rule is evaluated. A pattern like `"("` cannot compile. I treat that as the location not being available, which gives `FILTER_NONE`, rather than denying everything. Without a name pattern I fall back to ordinary matching: the rule's `search` pattern meets the body text, and the rule's own action applies. In that case `E_deny` with a GIF body gives `FILTER_DENY`. In the header phase there is no body, so the result is `FILTER_NONE`. With no marker at all, the location yields nothing.

The test builds the `location_t`, `ssearch_t`, `srule_t` and `sec_t` by hand and compiles the search with `regcomp_velmont`. It calls `init_event_log(nullptr)` before the deny-action path, since that path probably records an event. It also needs the late-binding header, probably for the regex or action hooks. Both need a look when wiring up the includes.